Every client update downloads the whole release package, even when only a few small files differ from the installed version. Updates should fetch only the files that changed. Any problem along that path should quietly fall back to the full package, so that an update still completes.

Today the request purposes in this header cover only the manifests, their signatures, the gateway installer and the client zip. isFilePurpose picks out the two downloads that go to disk. To fetch only the changed files, the client first needs a per-release file index and then the individual objects. Each of these needs its own purpose value (ClientFileIndex, ClientObject) so that onNetworkReplyFinished can send it to the right handler and requestPurposeName can log it by a readable name. Both still stream to disk, so isFilePurpose should include them.

I also want a separate predicate, isDifferentialPurpose. Two errors on these requests should not call showFailure; they should fall back to the package. That covers an HTTP error and a body larger than the declared size, which needs a flag that consumeDownloadData sets. Object progress should be shown across all objects. The tests should pin down that each fault falls back with the warning and that a clean run installs with only the changed objects fetched.